When a search space is tabulated, every lookup of a grid point copies out both the single-precision value and the full-precision value. Most candidates are never accepted, so the full-precision copy is usually wasted work on a hot path. Lookups should fetch the exact value only when a run actually needs it, and results must not change.

Today point_value is a plain struct holding a float rounded and a long double exact. The lookup in search_space returns {rounded_[i], exact_[i]} for tabulated points and falls back to evaluate(d) otherwise. So each candidate pays for reading and copying a long double, which is probably wider than the float. Yet only an accepted move keeps the exact value for the next change. I want the table case to carry a pointer into exact_ and dereference it only when exact() is called. The evaluated case still stores the value directly, because there is nothing to point at. I make point_value a small class with two constructors, one taking the evaluated long double and one taking a const long double pointer. The accessor exact() chooses the source, and rounded() returns the stored float.

This means every field read has to become an accessor call. That includes the loop in search_space::tabulated that fills rounded_ and exact_ from evaluate(d). Other callers also need a look. The pointer stays valid only while the search_space lives and exact_ is not resized, so a point_value must not outlive the space it came from. A test should check that for every d up to d_max, the tabulated and evaluated spaces give identical rounded() and exact() values.